With the tool panel hidden, only the viewer widens into the panel's place, and a blank cover fills the status row's right part. The status row should widen too. The comments on the tools toggle and on quit should say what they do now, including that the window's close box exits.

Today the comment on `tools` describes the old hidden layout. The viewer widens over the panel, and `block` covers the rest of the panel below it, which leaves a blank patch in the status row. That arrangement is going away. MainWindow now applies a plain layout function in which, with the panel hidden, the viewer and the status row both take its width, and `block`, XMIN and XMAX disappear. So the comment has to say that the viewer and the status row widen over the panel's place, and it can no longer mention a cover. The rest of the comment stays: the panel's tools go inactive, and the File menu's saves and "Co-register..." follow the data set.

`quit` gains a second caller. The main window's close box now routes through it, under the closing rules in app/closing.h, so a one-line comment naming both File > Exit and the close box tells a reader why exit(0) is right there. This file needs no code change. The behaviour to test lives in the layout. A test should check that, with the panel hidden, the status row's width matches the viewer's and reaches the window's right edge. It should also check that showing the panel again restores the original layout.